The loopback latency benchmarks each carry their own copy of the same plumbing: a document-counting mirror, a hand-written timing loop, the p50/p99 percentile report, and raw socket connect and send/receive code. Every new benchmark copies this again, and the copies drift. The raw-socket benchmark also records a timing even when the reply comes back short or the connection drops, which makes its numbers misleading. The timing, percentile reporting and raw exchange should be shared. A failed exchange should stop the run with an error rather than count as a sample. The reported counters and units should not change.

Two benchmarks run over the loopback frame. BM_LinkCommandRoundTrip builds a FrameXMLData command on each iteration and sends it through the link with SendXMLData, waiting up to 2000. A local CountingMirror is installed as the frame handler and reports how many documents were applied. BM_RawSocketRoundTrip opens a TCP socket by hand, sets TCP_NODELAY, connects to the main port of the loopback frame, and then sends a fixed command and reads until it has the byte count of ResponseDocument. Both wrap the body in the same pattern: take steady_clock at the top of the iteration, push the elapsed microseconds into a vector, call SkipWithError and break on failure, and at the end call ReportPercentiles. That function sorts the samples and sets p50_us and p99_us, with the p99 index capped at size - 1.

This pattern, the mirror and the raw connect/exchange are general. I want them in a shared LoopbackBench.h that other benchmark files can include. The header will provide CountingMirror, a TimeEach(state, message, body) that times each call of a body returning bool, ConnectRaw(frame, port) and RawExchange(fd, command, replyBytes). With TimeEach, the error message is given once, and a body that returns false stops the run through SkipWithError. The percentiles are reported the same way at the end, so p50_us and p99_us keep their names and meaning.

I could instead keep a local helper per file, or only move ReportPercentiles. The loop itself is the part that gets copied and changed, though: where the timer starts, when a failure breaks, and whether a failed iteration is still recorded. Those are the details that should be identical across benchmarks, so I share the whole loop. Taking a lambda keeps each benchmark's body readable. In the link benchmark the document is still built inside the timed region, as it is today, so its numbers stay comparable.

The raw path has real edge cases. Today the recv loop stops on n <= 0 but the iteration still records a time and carries on, so a closed or broken connection produces fast, bogus samples. RawExchange should return false when the send is short or the receive ends before replyBytes. TimeEach then turns that into "exchange failed". This also replaces the old "write failed" message, so both failure kinds read the same. On connect, the current code closes fd even when socket() may have failed. ConnectRaw should return a negative value on any failure and clean up after itself, so the caller only checks fd < 0 and skips. The caller still closes fd at the end on the success path. DoNotOptimize on the received count probably moves into RawExchange or is no longer needed once the result feeds the return value.

Some other things need attention. The includes for chrono, the socket headers, algorithm and comm/FrameXMLHandler.h may no longer be needed here once the helpers move. That needs a look in the header and in the build, since the mirror's base class now comes in through the header. The applied counter keeps reading mirror.documents, so the header's CountingMirror must keep that public member. The BENCHMARK registrations with microsecond units and real time stay as they are.

For checking, the benchmarks should still build and run, report p50_us, p99_us and applied as before, and an exchange against a frame that drops the connection should end in a skip with "exchange failed" rather than a row of tiny timings. If a small test of the header is cheap, it would pin down that RawExchange returns false on a short reply.